Saving a change set is slow when it touches a long list of siblings. If one request moves within a project or folder that holds thousands of nodes, every sibling in that list is looked up in the database on its own, so a single move costs thousands of queries. Incremental saves of long lists should not pay one lookup per sibling. They must still produce exactly the tree, and exactly the row writes, that saving the whole tree would. This holds whether nodes move within a list, between lists or across projects, and when nodes are added or removed.

Today, planning the node writes calls `stored_node` for each node in a changed list. That runs the cached `kNodeById` statement and steps one row. A changed list arrives from the change set as a parent, its project and the full array of children. So a reorder of one node in a list of ten thousand still brings every sibling through `stored_node`, and each costs a statement step of its own. Most of those siblings have not moved, but their place still has to be compared with what is stored.

The cure is to read a long list's stored children in one pass by their parent. A folder's children come from `parent_id = ?`. Top-level nodes come through the project, with `project_id = ?` and `parent_id IS NULL`. These two queries select the same columns as `kNodeById` plus `n.id`, so each row can be matched back to a node by id. In `Applier::read` I record each changed list's parent, whether it is the top of a project, and its size. Only lists at or above a threshold, `kListReadWhole` at 64, get the bulk read. Short lists keep the per-id lookup, because a scan by parent buys nothing over a handful of keyed reads. I chose this over batching ids into an IN clause: the parent already names the set, and the statement stays cacheable.

The bulk read cannot be the only source. A node listed under a parent may be stored somewhere else, because it moved in from another folder, another project or the top. It may also be brand new, with no row at all. Stored rows under the parent that no longer appear in the new list belong to nodes that moved out or were removed, and the bulk read must not treat them as members. So `NodeWork` gets a `looked_up` flag. `read_list` fills `stored` and sets the flag for every id it finds among the nodes being written. Any node still not looked up afterwards falls back to `stored_node` by id, and an id that is not found there stays empty, which marks it as fresh. A row found under the parent for an id outside the change set is probably just skipped.

Whatever is read must match what `kNodeById` gave, column for column, so the write decisions downstream are unchanged. The only difference should be where the data comes from. The refactor of `stored_node` into a row decoder that both paths share follows from that.

The test needs lists on both sides of the threshold. I plan a project with 100 requests at its top and a 70-request folder inserted among them, plus a second project with two requests. Its cases are a swap at the top and a swap in the folder, the first node moved to the end, and a folder node moved to the top. Another case moves a top node into the folder while a node from the other project comes to the top. The last two cases add one node to each list and remove one from each.

For each case, one database saves the whole new tree and another applies the change set computed between the flattened trees. `expect_same_tree` must agree between them. The `sqlite3_total_changes` deltas must also be equal, so the bulk read changes nothing about which rows get written.